Starting the mail app is slower than it needs to be. Before the first window can show, the web engine's shared OpenGL context is created inside QApplication's constructor. That costs about a tenth of a second, and more on a software renderer, even when no message view is on screen yet. That context should be created only when the first mail web view is made, and still before its engine starts, so that pages keep drawing through OpenGL. A test should confirm that no valid shared context exists before the first view and that a valid one exists after it.

When the engine is left to itself, it sets Qt::AA_ShareOpenGLContexts and builds the global share context while QApplication is being constructed. That puts context creation on the startup path. MailWebView::prepareEngine already runs before the application exists, since it registers the URL scheme there. So it can take the engine's place: set the attribute and install an empty, not yet created QOpenGLContext through Qt's exported qt_gl_set_global_share_context. My understanding is that the engine, when it finds a context already set, does not make its own. I need to check that against the Qt version we build with. I guard the step with qt_gl_global_share_context() so it runs only once. A post routine clears the global pointer and deletes the context when the application shuts down.

The real creation happens in a helper, makeSharedContext, which the MailWebView constructor calls first, before the profile and page exist. The engine and any OpenGL window take the shared context as it is at the moment they start, so it has to be valid by then. The helper gives the context the primary screen and the default surface format, then calls create(). A static flag, together with the isValid() check, makes later views do nothing. The helper also returns early if there is no context, and the isValid() check makes it return when something else already set a valid one. I do not make the context lazily at some later point, because the first page would then draw without sharing.

For the test, I record in initTestCase, before the first view exists, whether a valid globalShareContext is present. I assert that there was none then and that a valid one exists afterwards. The test skips when a probe context cannot be created, since some displays have no OpenGL.